In the path walk that follows symbolic links, the check that hands a link's folders to the kernel in one call crams its condition and the `continue` onto a single overlong line. It should read as clearly as the code around it, with no change in behaviour.

Right now, after PushPlaces puts the link text's parts onto rest, one line does two things. If planted.users is empty and OpenToLast succeeds, it continues. OpenToLast starts from AT_FDCWD for an absolute link and from dir.Get() otherwise. If that branch is not taken, the code reopens "/" for absolute links with O_PATH | O_DIRECTORY | O_CLOEXEC, returns false on a bad descriptor, and continues. The condition, the ternary and the continue are all on one line. That makes it long and easy to misread next to the short statements nearby.

I'll keep the condition as it is and move the continue into a braced block. Breaking up the condition instead would make the short-circuit harder to follow. The && must still keep OpenToLast from running when a planter has to be checked, because otherwise dir would be moved early. Nothing else in the walk changes. Existing tests such as LinksInSharedFoldersFollowTheKernelsRule should pass untouched, and no new test is needed. I'm also rewording that test's comment so it says the write rule is the kernel's answer, ACLs included.